The updater writes the embedded archive only from the resource's view of the mapped image. We want to compare that with reading the same bytes straight from the updater's own exe file. That needs two things. The running exe must be able to say where a resource, or any part of one, lies in its own file on disk. One updater attempt must be able to write from either source and report which one it used. Both paths must produce an identical archive, and the existing fallback and failure behaviour must stay.

Today `WritePayload` returns a bool. It fills two out-parameters, `strZipName` and `bytPayload`. It finds CUSTOM/101, keeps the span as the payload and hands that span to `WriteFileAtomically`. The bytes therefore always come through the mapped image. The on-disk test fixture mirrors this: it holds `strZipName_` and `bytPayload_` and passes both in by reference. The only thing it checks about the source is that `bytPayload_.data()` equals the resource's own data pointer, which shows no copy is made.

To read the archive from the exe instead, I first need the file offset that matches a pointer into the mapped image. I'll derive it from the module's section table. The pointer's distance from the image base is turned into a raw file position through the section that contains it. `LocateInFile(view, &where)` on `Win32Resources` fills an `ImageFileRange` with the module's path and that offset. A range that lies in no section, or that runs past a section's data, is refused with `kErrorBadExeFormat`. It is not clamped, because a wrong offset would write the wrong bytes.

`WritePayload` then takes a `ReadFrom` and returns a `PayloadAttempt`, replacing the out-parameters. The attempt carries the name, the optional payload view, whether the archive was written and where it was read from. For the exe path it opens an `ImageFileSource`. If that fails its checks, it falls back to a `ViewSource` over the mapped span, and `readFrom` records which source was used. A struct reads better than a third out-parameter. The caller can still keep the name and view, as Form1 probably does.

The default stays the mapped image through `kUpdaterReadsFrom`, unless reading the exe's file proves clearly faster. The reasons belong in the header, not here.

In this test file, the `Attempt` helper takes a `ReadFrom` defaulting to `kMappedImage` and stores the result in `last_`. It copies the payload into `bytPayload_` when one came back and returns `written`. `strZipName_` is no longer fed by anything here, so it goes. The fake-filesystem tests elsewhere need a fake resource placed at a known exe offset. Their failing-step table probably needs exe-reading rows too. Both still need a look.

On real Windows, the new `Win32Resources` test should pin these points:
- The located path equals `GetModuleFileNameW(nullptr, …)`.
- The bytes read from that file at the returned offset equal the view exactly.
- A subspan starting 5000 bytes in lands exactly 5000 bytes further on.
- 64 bytes at the module base, which is headers and so in no section, fail with `kErrorBadExeFormat`.
- A range running 1 MB past the view's end fails the same way.

The on-disk write test should loop over both sources, with both longer and shorter old files. Each time it should check that `readFrom` matches the requested way, so a silent fallback would fail the test. It should also check that the written file equals the payload, that only the archive's name remains in the folder, and that the done message appears once. After the loop, `bytPayload_.data()` must still point at the mapped payload, so even the exe path never copies the view it reports.